The status bar's panel collection declares its own typed Add for panels, but nothing ties it to the base collection's Add. Adding through a generic collection reference should go to the panel collection's Add. If the two signatures ever drift apart, the build should catch it instead of silently hiding the method.

TvcStatusPanels::Add currently wraps TvcCollection::Add and casts the result to TvcStatusPanel*, but it is declared without override. Its neighbour GetOwner already carries the marker. If TvcCollection::Add is virtual, the typed Add overrides it only implicitly, and some compilers probably flag it as inconsistently missing override. If it is not virtual, the typed Add merely hides the base one, so a call through a TvcCollection reference skips it. I want to state the intent: mark it override so the compiler checks that it really overrides. That relies on a covariant return, so TvcStatusPanel must derive from whatever TvcCollection::Add returns. I still need to confirm the base Add is virtual and has a matching return type, or make it so. Because the body calls the qualified TvcCollection::Add, it does not recurse into itself.

Other typed collection subclasses that wrap Add the same way probably deserve the same marker, and I'll check them. A test should add an item through a TvcCollection reference to a TvcStatusPanels instance. It should check that the new item is a TvcStatusPanel, that the count rises by one, and that StatusBar() still returns the owning bar.